Every tool that reads a study text repeats the same steps: load the file, refuse an empty one, resolve the optional `--in` range or fall back to the whole text, and report failures. Each copy handles empty files and range errors a little differently. This distance study should load its text the way the others do, keeping its own "holds no letters" refusal and its usage exit.

Right now LoadDistanceText calls LoadText and throws StudyFailure with kExitUsage on error. It then checks FileLength() == 0 itself and throws "<data> holds no letters". Next it picks WholeText or FindTextRange depending on whether `in` is empty, and throws again if that fails. Only after all that does it fold the letters of the range. The matrix tool, the search run and the workbench are each moving to a shared LoadSearchedText that returns the loaded text together with its resolved range, with rules that say how to treat an empty file. This study should use the same loader and not keep a fourth copy of the logic.

The only special behaviour here is how it words the empty-file refusal. So I pass the rule that refuses an empty file by naming it, EmptyText::kRefusedByName. I assume the helper words it "<data> holds no letters", but I still need to check that in the helper's code. I'd rather keep a comment than the old check. The errors still map to kExitUsage. The letters come from searched->Letters() and first_position from searched->range.first. Tests should pin down the empty-file message and exit code, a bad `--in` range, and first_position for both the whole text and a sub-range.